Leaving update mode hides a real failure. When the camera is still plugged in but cannot be opened again afterwards, DisableUpdateMode returns normally and the camera just sits offline. The caller is never told, and calling DisableUpdateMode again does nothing because the camera is already out of update mode. The only way back is a physical replug.

What is wanted:
- If the plugged device does not reopen, DisableUpdateMode raises NoAccessException "Device could not be opened again!".
- A further DisableUpdateMode on that connected, offline camera retries the open. If the device has gone away by then, it raises "Device is offline!".
- Leaving update mode while the device is unplugged still raises nothing; the camera returns at the replug.

Today DisableUpdateModeLocked closes the updater's handle best-effort and calls BringDeviceBack. BringDeviceBack asks the loader to reacquire the device by its id, attaches it and runs Init. On any exception it attaches nullptr and returns false. DisableUpdateModeLocked then re-registers the camera with the PnP event manager, probably counts the camera offline when it is not back, and clears update mode. Every failure is swallowed by `catch (...)`. Worse, DisableUpdateMode returns early once `updateMode` is false, so a second call cannot retry. A plugged camera whose reopen failed stays offline with no error and no recovery short of a replug.

The caller needs to tell two cases apart. In the first, the device is away: that is legitimate and the replug brings it back, so raising would be noise. In the second, the device is present but refused: that is a real failure to report, with the reason. BringDeviceBack's bool cannot carry this, and GoOnline depends on it through `SetOnline(BringDeviceBack())`. So I'll add a private ReopenDevice returning a small Reopening struct: `back` plus a `refusal` string that is empty when the device is back or away. BringDeviceBack becomes a thin wrapper returning `.back`, and GoOnline is untouched. I prefer this to making BringDeviceBack throw, because that would change GoOnline's contract and every other caller of BringDeviceBack.

Inside ReopenDevice I'll keep the device pointer the loader returned. I'll catch the consumer library's IException, Vireon's ZylException and anything else separately, so the refusal holds a readable description. To decide "away", I'll ask the known device for its access status, wrapped in BestEffortOr defaulting to true: if the device is reported as "NoAccess" it counts as away and the refusal is cleared. A device that cannot report its status, or that the loader did not find at all (refusal "not found"), counts as plugged. That errs toward telling the caller, who can retry. The retry-while-away case should end in "Device is offline!", which needs the loader to probably hand back a device object whose status reads NoAccess rather than throw. I need to confirm that in the loader.

DisableUpdateModeLocked now returns the refusal. Importantly, it still leaves update mode whatever fails, so the raise happens after SetUpdateMode(false). DisableUpdateMode traces the refusal at level 4 and raises NoAccessException "Device could not be opened again!". When not in update mode, DisableUpdateMode does nothing unless the camera is connected and offline; that state is the retry. There it calls ReopenDevice and SetOnline with the result. On failure it raises "Device is offline!" when the refusal is empty, otherwise the traced "could not be opened again" error. DisableUpdateModeLocked probably has other callers, such as disconnect or teardown. Those must simply ignore the returned string, and I need to check each one still compiles cleanly and doesn't start raising.

Documentation has to follow. The connector header comment should describe the retry and both messages. The public CamUpdate comment should say that DisableUpdateMode now raises, that the camera is out of update mode and offline when it does, and that another DisableUpdateMode retries. The usage example's "always: camera streams again" needs an "or raises".

Tests should pin down four things:
- The existing UpdateModeTest with a failing GetRemoteNodeList now expects "NoAccessException: Device could not be opened again!", while the camera stays connected, offline and out of update mode.
- The lost-device test expects a retry while the device is away to raise "Device is offline!" and leave the camera offline until the replug.
- A sweep fails each consumer call involved in reopening once. It requires either a clean return with the camera online and streaming, or a NoAccessException with the camera not streaming.
- After that failure, a retry must succeed, stream, and allow entering and leaving update mode again. The sweep should also flag any listed call that is no longer made.